The lifecycle test file defines its own helper that switches the working directory and restores it on exit. Other tests probably need the same behaviour. The helper should live in the shared test utilities so that every test uses one copy.

Right now the lifecycle test file has its own WorkingDirectory class in an anonymous-ish local scope. It records std::filesystem::current_path() on construction, changes to the given path, and restores the saved path in its destructor. Copying is deleted. The restore uses the error_code overload, so a failure cannot throw out of the destructor. The same file already pulls ReadLogLines from ostrivel::testing. That shared header, which also holds LoadedLibrary, is the natural home for this class, so other tests can use it instead of copying it.

I'll move the class as is into ostrivel::testing. The header will need to include <filesystem>. Then the local copy gets replaced with a using-declaration, next to the one for ReadLogLines, so the test bodies stay the same. The behaviour has to stay identical, including the non-throwing restore and the deleted copy. The existing tests that construct it, such as the missing-configuration case, are enough to confirm it still compiles and restores the directory.